The three Gantt chart builders (by job, by machine, by order) each repeat the same outer scaffolding: reset the series, walk the objects from last to first, skip the unticked ones, and record where each object's bars begin and end. The job and order charts also build the order's time-window bar field by field, twice over. The three "select late or overloaded" helpers likewise repeat the same tick-and-return-first loop. Any fix to one copy has to be made in every copy, and they can drift apart. I want each of these patterns in one place, with every chart and selection producing exactly the same bars, ranges and ticks as today.

Today draw_job_chart, draw_machine_chart and draw_order_chart each call out.reset(n, offset), loop k from n down to 1, skip objects for which ticked_at is false, store out.bars.size() into out.begin[k], append bars, and store out.bars.size() into out.end[k]. Only the body differs. The three select_* functions each resize ticked to count + 1 zeros, loop 1..count, skip objects that fail a test, set the tick, and remember the first hit. The per-object bodies are the only part that carries real logic. The rest is copied scaffolding where a slip, such as a missing end index or an off-by-one in the loop bounds, would show up in only one chart.

I will lift the draw loop into a function template that takes the count, the selection, the offset, the series and a callable invoked with each ticked index. The begin and end bookkeeping lives there, so a body cannot forget it. A template with a lambda fits better than std::function or a virtual interface. The bodies capture most of the enclosing locals by reference, the calls are hot-ish and inlineable, and nothing outside this translation unit needs it, so it sits in the anonymous namespace. The selection loop gets the same treatment: a template taking a predicate, which returns the first chosen index or 0.

The order-window bar gets a small builder taking the order pointer, the order number and the row. It sets start to CST, and sets end and due both to CET, each falling back to 0 when the order is missing, as both copies do now. It also sets the kind kOrderWindow and the colour kConstraint. The differences stay with the callers. The job chart adds label and job, and the order chart adds mark = kWindow. Folding those in as parameters would make the builder a grab-bag, so I leave them out. The job and order bodies still compute their own due, because later bars use it.

The predicates have to be exact inversions of the old skip conditions. For late jobs the skip was order == nullptr || !(CET < completion), so the predicate is order != nullptr && CET < completion. Late orders invert the same way with order_end. For overloaded machines, each early continue becomes return false. The final test EndT <= calendar[N_Cal].ET becomes EndT > that ET, which is a true complement on integers. The null and calendar-size guard must still run before the walk to the last task, and it does because it is still the first thing in the lambda.

Edge cases: a count of 0, as when the schedule has no arrays, still resets the series and ticks nothing, returning 0. A selection shorter than the count is still handled by ticked_at. Indices for unticked objects keep whatever reset leaves. Bars must still be appended from the highest index down, since that order is visible in out.bars and in the begin/end ranges. No callers change, because every public signature stays the same.

Tests should pin down current output rather than new behaviour. For a small schedule with a mixed selection, each chart's bars should come out in the same sequence with the same fields, including row offsets of j + 0.2 + offset. begin and end should bracket exactly each ticked object's bars. The window bar should get start, end, due, kind and colour, and label/job or mark depending on the chart. A missing order should give a 0–0 window. Each select_* should give a ticked vector of size count + 1 and return the lowest qualifying index, or 0 when none qualifies.